Layout-check findings today carry only a severity, a line and a message. A script that wants to pick out, say, overflow errors or unbound fields has to parse English message text. Each finding should also say what kind of problem it is, which field slot it concerns and, for errors, which printer port it applies to. A file the reader refuses should be marked as a format problem. This lets pipelines filter findings reliably.

Right now atFileLine builds a CheckFinding from a LayoutFinding with brace initialisation: severity, file line and message. For errors it prefixes the variable name when there is one. readError does the same for a reader refusal, after stripping a "Line N: " prefix. The collectors now tag every LayoutFinding with a Kind: Overflow, Range, Length, LineBreak and Elements on the error side, and Unbound, Unknown, Address, Node and Stale on the warning side. CheckFinding gains kind, slot and port, so this file has to pass them through. Three-field brace init no longer reads well with more members, so I build the finding field by field. The default severity is Warning, and I switch to Error only when finding.isError().

Some edge cases. The slot only means something when the subject is a Field. For Subject::Layout the index is 0 anyway, but I still set slot to 0 unless the subject is Field. The port comes straight from finding.port. The warning helper leaves port empty, so warnings end up with no port, which matches the header comment. Read errors have no LayoutFinding, so they get the literal FormatKind "format". A test should check this: an overflow error gives kind "overflow" or whatever kindName returns, plus its slot and port. An unbound warning gives an empty port. A refused file gives kind "format" with the line prefix stripped. The output formatting probably still needs to emit these fields.